The user menu loading code doesn't follow the project's formatting conventions. In a few helpers, an `if` and its body share one line, as in `if (x) return y;`. One include is also out of alphabetical order: `text/Utf8Text.h` sits between two `files/` headers. Running the project's formatter over this file would therefore produce churn and noise in unrelated reviews. The file should match the formatter's output, with each guarded statement on its own line and the includes sorted. Parsing, validation and fallback behaviour must stay exactly as they are.

At present, `trimmedOfSpacesAndTabs`, `itemFromLine`, `load` and `parseMenuText` all put a guard and its consequence on one line. This covers the npos early return, the comment-or-empty check, the bar-position checks, the UTF-8 validity fallback to `defaultMenu()`, and the push of a parsed item. The include block lists `files/AtomicFile.h`, `files/FileSystemService.h` and `files/PathString.h`, then `text/Utf8Text.h`, then `files/WholeFile.h`. That order breaks the sorted grouping the formatter expects. Nothing here is a functional defect; the file simply doesn't match what the formatter would emit.

I'll make this a purely mechanical reformat. I'll move `text/Utf8Text.h` after `files/WholeFile.h` and split each single-line `if` so the statement goes on the following indented line, without braces. Adding braces is the obvious alternative, but it would go beyond what the formatter produces and widen the change needlessly. Reordering the includes is harmless because each header should be self-contained. Still, if `WholeFile.h` quietly relied on something `Utf8Text.h` pulled in first, the new order would expose it, so I'll confirm the file still compiles. I won't touch the logic. The conditions stay the same: `first == npos`, `firstBar == 0`, `secondBar == npos`, `!Utf8Text::isValid(contents)` and the `end + 1` prefix removal.

I don't expect other files to need edits for this specific cleanup, although a formatter pass over the project might touch others on its own. The existing tests for `parseMenuText` and `load` should pass unchanged. It's worth having coverage that pins down the following behaviour of the edited paths: blank and `#` lines are skipped, a line with no bar or a leading bar is rejected, a line missing its second bar is rejected, invalid UTF-8 falls back to the default menu, and an empty parse result also yields the default menu.